Several sources, among them the HTTP request head parser's member declarations, drift from the project's formatting style. The trailing comments use uneven spacing, some lines run too long, and one-line if/else chains are hard to read. The goal is to bring them into line with the formatter so that future changes produce clean, behaviour-only diffs.

In this header the private members `buffer_`, `lineStart_`, `lineCount_` and `totalHeadBytes_` carry trailing comments aligned one column further right than the formatter puts them. Misaligned trailing comments also appear in the multipart limits struct and the MIME parser members. Elsewhere, the chunked decoder's switch cases are not indented the way the formatter indents them, and the benchmark has single-line if/else chains and an over-long `push_back` call. All of this probably comes from edits made without running the formatter. Because of it, any real change to these files picks up unrelated whitespace noise.

I will apply the formatter's output rather than hand-align the comments, so the result stays stable on the next run. Only whitespace and line breaks move. Declarations, default values, comment text, and the order of members and branches stay the same. Nothing new needs testing. The existing parser and decoder tests should still pass unchanged, and a formatter check over these files should report no differences.